The GPU monitor keeps a separate boolean for each capability of the connected source. These copy what the driver already reports as one set of features. Every new capability means another field plus more copying code, and it is easy to miss one. The monitor should expose the source's features as a single set that callers read directly.

Today CGPUMonitor carries five booleans: HasVideoEngine, HasMemoryUsed, HasMemoryDedicated, HasMemoryDynamic and HasProcessLoad. A private TakeFeatures copies them field by field from a GPUFeatures. Connect passes Nvml.Features or Amdgpu.Features into it. TakeGPUZ builds a temporary GPUFeatures from GPUZ's flags only to unpack it again, and it leaves HasProcessLoad false by default. This is duplication, and the monitor and the drivers can drift apart.

I plan to replace the five fields with one public GPUFeatures member, Features, and delete TakeFeatures. Connect then assigns the driver's features directly. TakeGPUZ sets the four flags GPU-Z provides and sets HasProcessLoad to false explicitly, so a stale true from an earlier driver source cannot survive. All readers must move to gpu.Features.*. That covers WithGPUFacts, both places that fill series.Columns, and the test that checks NVML's full feature set after Connect. A test should still confirm that the fake "full" NVML library reports video engine, memory used and process load through Features.